Today, when a member changes or resets their password, any phone that logged in with a now-revoked token keeps receiving that member's pushes. A revoked login should stop the member's pushes on that device, except on the device whose token the change keeps.

Right now `changePassword` does its work inside one `store_.with` call. It checks the account and drops the other device keys, keeping only `kept`'s, then returns a bool. Nothing outside the user store learns that logins were revoked, so the push registry keeps the alias bound to those devices. I don't want the user store to depend on the push registry. So I'll give it a single callback, `onTokensRevoked`, that receives the user id and the kept token, and the server wires it to the registry's alias release. Having the registry recheck tokens on every send would couple it to the users table and put work on the send path.

I'll fire the callback only after the store call returns true, outside the database access, and look up the id again with `findByName`. It stays silent when the change is refused or nothing is registered. Because the callback is set once before use, it needs no lock. An empty `kept` means no token survives. The reset path probably needs the same call, and I still need to check that. A test should cover two things: after a change, every device of the alias except the one proved by `kept` becomes a guest; and a refused change releases nothing.